On X11, a window that has just been shown can be treated as framed before the window manager has actually framed it. While the window manager is still reparenting the window, Qt reports frame margins that do not hold it, for example no title bar or negative sizes. Moving or keeping such a window on screen then places it by that bogus frame, and it ends up in the wrong spot. A window should count as framed only once the frame the window manager states and the frame Qt reports agree. Off X11, behaviour should stay as it is.

Today `Framed` answers yes as soon as the window has a handle and `frameMargins()` is non-null. On X11 that is too early. Until the window manager sets `_NET_FRAME_EXTENTS`, Qt works the frame out from the window tree. While the window is being reparented, that tree gives margins that are non-null but wrong. `MoveFrame` and `KeepInsideScreen` trust `Framed`, so they take the "already framed" path and position the window by a frame that does not exist.

The fix is to compare Qt's margins with what the window manager itself states. I add a helper that reads `_NET_FRAME_EXTENTS` straight from the X server with xcb and returns it as `QMargins`. The property's order is left, right, top, bottom, so it has to be reordered into QMargins' left, top, right, bottom. `Framed` then requires Qt's margins to be non-null and equal to the stated ones.

The helper has to handle several cases:
- Without a handle, or while the window is hidden, it returns empty margins, so `Framed` stays false.
- Off X11, where there is no xcb connection, it returns Qt's own frame, so `Framed` reduces to the old non-null test.
- A reply with the wrong format or length counts as no stated frame.
- The atom is interned once, in a function-local static. A failed intern leaves it as `XCB_ATOM_NONE`.

A round-trip per query would be costly. Worse, placement within one turn of the event loop could see the frame change halfway through. So I keep the read frame in a dynamic property on the widget and reuse it, including an empty result. The kept value must be dropped when the window's properties change. The existing `FrameWatch` native filter already sees every `PropertyNotify`. There I look up the widget with `QWidget::find` and clear the kept value for any property change on that window, not only the extents, which is simpler and costs little. Because this invalidation depends on the filter being installed, the helper makes sure it is, through a small function that touches `FrameWatch::Instance()`. That means declaring it ahead of the helper and defining it after the class. The class comment also needs updating, since the watch now covers every window, not just followed ones. Reading the cache before the first property notification is fine, because the first read happens after the filter is in place. Whether Qt selects property-change events on every top-level still needs a check, though it probably does, since Qt itself tracks `_NET_FRAME_EXTENTS` that way.

In `MoveFrame`, the unframed branch also calls `setFramePosition` on windows whose platform window already exists. With `Framed` now honest, that branch is also reached during the window manager's framing, where Qt's frame is not to be trusted. Asking Qt to place by frame then probably works against the plain `move`. I drop that call and the sentence of the comment that explains it, leaving the plain move that lets Qt or the window manager put the frame at `at`. Callers of `MoveFrame` that relied on that request for windows being reshown probably need a look.

A test should pin down several things:
- On X11, a shown window whose `_NET_FRAME_EXTENTS` is absent is not `Framed`, even when Qt's margins are non-null.
- It becomes `Framed` once the property matches Qt's margins.
- A property change on the window causes the stated frame to be read again rather than the kept one reused.
- Hidden windows are never framed.
- Off X11 the result matches the old non-null test.
- `MoveFrame` on an unframed window only moves the widget when its position differs or it was never explicitly moved.